The More-Thuente line search sometimes steps backwards when it should extrapolate. If the safeguarded cubic has no minimiser beyond the newest trial step, the search can jump to the bound on the wrong side. This happens even while the function is still decreasing, so the search wastes evaluations or accepts a poor step. It should extrapolate away from the older point, which would let it reproduce the published More and Thuente test results.

In `cubic_minimizer2`, when `r < 0.` and `gamma != 0.`, the step is `v - r * dd`. Otherwise the fallback returns `tmax` if `a < 0.` and `tmin` if not. The sign of `a` probably follows theta from the cubic fit, and it does not say which way the search is moving. With `v > u` and the slope at `v` still negative, a non-negative `a` sends the step to `tmin`, back towards `u`. More and Thuente's rule is to extrapolate to the bound on the far side of `v` from `u`. I could try flipping the sign test on `a`, but that would still be wrong whenever `u > v`. The ordering of the two points decides the direction, so the fallback becomes `(u < v) ? tmax : tmin`. The `u == v` case would go to `tmin`, and I expect the bracketing logic never passes equal points here, but that still needs a look. The header comment should state the rule and explain why the sign of theta is not used.

The current test only checks the strong Wolfe conditions. I will replace it with one that reproduces the paper's tables for all six functions. Each is searched from 0 with first steps 1e-3, 1e-1, 1e1 and 1e3. The test pins the evaluation counts and final steps and checks strong Wolfe at the accepted step. The Yanai-Ozawa-Kaneko functions from the smallest first step need this extrapolation, so they exercise the fixed branch directly.